When a needle moves, the gauge's paint event often arrives as several small touching rectangles, and each one currently gets a full repaint of the bands, needles, hub and captions. The moving parts should be drawn once per patch of touching dirty area, because this per-frame waste matters while the gauge animates.

Right now Gauge::paintEvent loops over every rectangle of the event region, sets it as the clip and calls GaugeCache::paintFrame. That blits the dial and then builds a GaugePainter to redraw everything that moves. Blitting rectangle by rectangle is worth keeping, since the raster engine copies whole rows that way instead of working span by span. Redrawing the moving parts per rectangle is the waste. A needle and the band end beside it dirty a few adjacent pieces, and each piece repeats the same path construction. I won't clip to the whole region instead, because that brings back span clipping for the dial.

So the cache gets a region entry point. It prepares the cache once (the rebuild check on size, validity and device pixel ratio), blits the dial per rectangle, and then paints the moving parts once per group. A group is the bounding box of rectangles that touch or overlap, and boxes are merged until no two meet, so nothing is painted twice. To avoid allocating, the groups go in a fixed array of kMaxGroups, and any overflow folds into the last slot. The bounding box can cover pixels outside the region, which are probably painted over dial that was not blitted this time. That edge case needs a look, and a test should check the output against paintFrame. A benchmark should repaint a three-rectangle region and count allocations per frame.